Copying patches, categories or groups to the clipboard writes two files, the dump and its type, one after the other, each on its own. Another instance copying at the same moment can end up with one instance's dump paired with the other's type. A paste that reads the type mid-copy can also misread what is there. The clipboard should always hold a dump and the type that belongs to it. Reading the type should see a finished copy. An export into the library folder should also not have its in-progress file mistaken for debris.

Today `writeDump` does two jobs. It builds the text for the selection (groups, categories or patches, chosen by which index lists are filled and in range) and then calls `platform::replaceFile` on the path. The clipboard copy goes through the same function with `clipboard` true, and the type goes out separately through `writeClipboardType`. `readClipboardType` reads the type file without taking the folder's lock. Nothing ties the two clipboard files together. Another instance's copy can land between them, and a reader can see the new dump next to the old type.

I want to pull the building of the dump out of the writing. A const `selectionDump` will fill `out` and `message` and return the kind, or -1 for an empty or stale selection. The chain of `else if` branches that set `kind` becomes early returns. `writeDump` keeps its signature and its behaviour for exports. It calls `selectionDump`, reports `kSelectionError` on -1, and writes with `replaceFile`. It now does this under a `FolderHold`, because the export path may lie inside the library folder. Start-up now removes temporaries that writes cut short, so another instance starting up must not delete a temporary that is still being written.

For the clipboard I add `copyToClipboard`. I could keep two `replaceFile` calls under one hold, but each one renames as soon as it has written. A failure on the second write would then leave a new dump with an old type. Instead, the function takes the hold and refuses if `folderLocked()` is false. In that case it reports `kFolderBusy` when the lock opened but is taken, and the plain "Unable to write" message otherwise. It writes both files to temporaries with `platform::writeTemporary`, and only if both exist does it rename them into place with `renameReplacing`. On any failure it removes whichever temporaries are still there; one that was already renamed is simply gone, so removing it is harmless. Then it reports the write failure. On success it flushes the folder and reports the same message `writeDump` would have given. The type is written as `std::to_string(kind)`, just as `writeClipboardType` did, so that function can go. `readClipboardType` takes a `FolderHold`, which means it can no longer be const. Callers that copied to the clipboard through `writeDump` plus `writeClipboardType` need to move to `copyToClipboard`; I still have to find them.

While I am here, `importDump` splits into the file read and an `importArchive(body, quiet)` that parses bytes already in memory. Probably the shipped library will then be imported straight from the resource bytes at first start, rather than through a file. The constant `kArchiveFileLimit` and its comment go away from this file, and I need to check where `readArchive` gets its limit from afterwards. `report` takes a `string_view` and emplaces it, so callers passing literals or concatenations both still work.

The edge cases are all in the selection checks, which stay as they are. A category dump needs `nc >= 2 || np == 0`. A patch dump needs exactly one category and every patch index in range. Anything else gives -1, and with -1 nothing is written, on either path.

Tests should pin down several things. A copy leaves the clipboard dump and type files matching, with the type equal to the returned kind. A stale or empty selection reports the selection error and leaves both files untouched. With the folder lock held by another process, `copyToClipboard` reports busy and writes nothing. A write failure leaves no temporary behind. An export into the data folder completes and is not disturbed by start-up cleanup. Import from a file still gives the same counts as before the split.